The top menu builds its row list by hand. It starts a vector with a rule and the "DATA" title, pushes the store-state rows in one at a time, then inserts the option rows at the end. Other menus now build their tables more compactly. This one should read the same way, so the menu code stays uniform, while the rows and their order stay exactly as they are.

Today top_menu creates a mutable vector holding dash_row() and the "DATA" label. It moves each row from store_state_rows (with the three padded captions) into that vector, then appends the options vector through rows.insert before returning the table. The reader, writer, colour and curve menus are moving to a shared joined helper that concatenates a list of row groups. I want this menu to follow the same pattern rather than keep its own loop-and-insert sequence.

I will pass the heading pair, the store_state_rows result and options straight to joined inside the return. I leave the sish_name and plot_name lambdas and the option definitions alone. The order has to stay heading, store state, then options. The store-state captions must be passed through unchanged. I should check that joined accepts a braced group next to vector temporaries. A test should confirm that the rendered top menu has the same rows, in the same order, with the same choice numbers as before.